Every test in the HID wrapper's test class fetches the fake hidapi state through its accessor function and binds it to a local reference before doing anything. The cleanup step calls the accessor once per check. That repetition adds noise to each test and makes it easy to forget the binding in a new one. I want the file to refer to the fake state through one shared name that every test and the cleanup step use directly. The tests should keep the same behaviour and the same checks, with less boilerplate.

Right now each test case, such as opensOnlyTheDeviceWithTheIdsAsked, choosesTheConfigurationInterface, reopeningOrClosingClosesTheOpenDevice, reportsKeepTheirLayout and failedTransfersGiveZero, starts by binding a FakeHidapi reference named hid from fake_hidapi(). The cleanup slot calls fake_hidapi() four separate times. It does this to check that misuses and unfreedEnumerations are 0, that openPaths is empty and that initialised is false. Every test already uses the same local name, hid, so the binding carries no per-test meaning. It is only boilerplate.

I want a single FakeHidapi reference named hid in the file's anonymous namespace, next to the Paths alias and the vendor, product and usage constants. I'll bind it to the shared fake object, fakeHidapi. That object probably has to be exposed from the fake's header in place of, or alongside, the accessor function, so I need to check the declaration there and make sure it has the right linkage. A namespace-scope reference is bound once during static initialisation. That only works if the referenced object is a true global whose address is fixed; with a plain global, binding a reference to it is fine whatever the init order. A second option is to keep fake_hidapi() and have the namespace reference call it. That would also work, but if the fake is now a plain object there is no reason to go through a function.

With the shared name in place, I drop the local bindings from each test. The test bodies stay the same because they already say hid. The cleanup slot uses hid directly. The local name in each test would have shadowed the namespace one, so removing the locals also avoids two names for one object. The cleanup checks stay exactly as they are, and CloseHandles() is still expected to return 0.

No new test is needed, since this change is about structure only. The current cases already pin the behaviour down: the right device opens for the ids asked, the configuration interface is chosen correctly, reopening closes the old handle, reports keep their layout, and failed transfers give zero. So does cleanup's check that nothing is leaked or left initialised. All of these should pass unchanged, which shows the shared reference sees the same state the HID wrapper code changes.